Two of the desktop test suites, the tray tests and the window tests, each carry their own private copy of the same helper. It runs xdotool's getwindowgeometry in shell mode and turns the output into a QRect. The two copies are word-for-word the same, and the rig already parses that same output for its own use. This means three places have to stay in agreement about how a window's position and size are read. I want one shared way to ask the test rig where a window is on screen, used by both suites, so that any fix to the parsing only has to be made once.

Today TestDesktopTray has a file-local function, geometryOf(rig, window). TestDesktopWindows has a static member, geometry(rig, window). Both call rig.xdotool with getwindowgeometry --shell and split the output on newlines. They fill a QHash<QString,int> keyed by the text before '=' and build a QRect from X, Y, WIDTH and HEIGHT. Both files include QHash only for this. The rig's own source already has a static windowGeometry(rig, window) that returns a QHash<QString,int>, which is probably the same parse used by captionBar. So the logic exists three times, and two of those copies are pure duplication.

I will add a const public method, ProgramRig::geometryOf(const QString &window), built on the existing windowGeometry helper. It returns the rect from the X, Y, WIDTH and HEIGHT values. I considered making the rect-building code a free function in a shared header. A rig method fits better, because visibleWindows and captionBar already live there and callers already hold a rig. It also keeps windowGeometry private to that file.

For edge cases: when xdotool knows nothing about the window, the hash lookups give 0. The result is then an empty rect at the origin, the same as both old helpers produced, and I will note that in the header comment. The callers' checks still behave the same way: the tray icon needs width greater than 0 and at most 64, the main window needs width greater than 1500, and there is the topLeft comparison. Whether windowGeometry parses exactly as the old copies did (for example, how it handles SkipEmptyParts or non-integer values) needs a look before I rely on it. If it differs, the tests could pick different windows.

After that I will replace every call in both test files, and delete the old helper and its declaration in TestDesktopWindows. The now-unused QHash includes go as well. No new test is needed. The existing tray and window tests already use the rect for icon detection, position checks and click targets, so their passing is the evidence that the shared method returns the same geometry.